The conversion window's test of what the four output lines show checks only the overflow case against a hard-coded word. Output lines now can also show short reasons when a line has no value. The test should check against what the window is meant to display, so the two agree.

Right now the test helper loops over the convmodel::kOutputRows output lines. For each row it expects the literal "Переполнение" when the row's state is Overflow, and the model's outputText otherwise. The window is moving to a shared outputShown(model, row) in the message texts. That function returns overflowBrief() for overflow and a brief line-problem text for NoValue, such as an unclosed bracket, division by zero or an unknown unit word. With the rule as it stands, the test would fail or drift on any NoValue row, because it knows nothing about those texts.

I could copy the new switch into the test. That would just grow a second copy that goes stale. Instead I include "dialogs/messagetexts.h" and compare each OutText_N against outputShown directly. This fixes that the window shows exactly what the shared rule gives. The wording of each brief message belongs in its own tests of the message-text functions, which still need checking.